The benchmark for the tags tree reports the longest event-loop stall while ctags runs and the tree fills, both for the whole run and for each grouping fill. On a loaded machine that number is misleading. A gap between ticks also includes time the interface thread spent waiting for a core, so a slow box can look like the tree freezes the UI even when our own code did very little. The report should also state how much of the worst stall the interface thread actually spent working. Then real regressions can be told apart from scheduler noise.

Right now a 1 ms QTimer ticks on the interface thread. Each tick restarts a QElapsedTimer named gap and keeps the largest interval in longestStall. I reset that maximum before the initial Build and before each SetGrouping fill, and print it next to the total time. It is purely wall-clock time, so it mixes two things. One is work the thread did without returning to the event loop. The other is time the thread was runnable but not running. On a busy test machine the second part can dominate, and then the number says little about our code.

The other benchmark already deals with this by reading the thread's own CPU time through a ThreadCpuMs helper, which wraps clock_gettime with CLOCK_THREAD_CPUTIME_ID. I want the same here. I'll add an identical small helper in this file's anonymous namespace and include <ctime>. Process-wide CPU time from getrusage would be the wrong measure for this number. It sums all threads, so the ctags worker and any parse threads would be counted as interface work. The thread clock counts only the thread that runs the ticker lambda, which is the interface thread.

In the tick lambda I'll read the thread clock and take the difference from the previous reading. The largest difference goes into a new longestWork, and the reading is then stored as lastCpu. The wall-clock gap and the CPU delta are both measured between the same pair of ticks, but longestWork is a separate maximum. It is the thread's busiest single interval, which may not be the interval behind the longest stall. Still, it bounds the work inside any gap, and that is the question the number answers. Its baseline has to be fresh wherever gap is restarted. Otherwise the first delta after a reset would include CPU burned in between, such as the layout timing that runs just before each fill. So lastCpu is reset right after gap.start() before the Build and after gap.restart() in the grouping loop. In that loop longestWork is zeroed next to longestStall, so each fill reports its own value.

Both printf lines gain a "(%.1f ms of it working)" suffix fed by longestWork as a double. The existing %lld fields stay as they are. Nothing else in the report changes.

To check it, run the benchmark on an idle machine and then with the cores saturated. The stall figure should grow under load while the working figure should stay roughly steady. The working figure should not exceed the reported stall except by rounding. Resetting per fill should keep one grouping's cost out of the next one's line.